When reading the Application log fails, the status line gives only the short error words, such as "not an event log or corrupt (error 1500)". It does not say which file was at fault or why. The message should use the same words as quillmark-dump --root, so the user can find and fix the problem.

Today TfrmMain::readFailure builds "cannot open/read log Application: " and appends only logErrorReason(outcome.error). Its comment leaves the longer, file-naming reason to the dump. So a truncated AppEvent.Evt and a missing one both come out as the error's short words and code, and the user cannot tell which path under the system root was checked. I want the status line to use the service's own reason from outcome.reason when it is not empty, and to fall back to logErrorReason when it is. The service already wraps the code text in parentheses at the end of its reason, so I should not add the code a second time.

The test for read failures has to change with it. The expected text for a log cut inside its header and for no log file now includes the file path under the temporary root. That means a %2 placeholder that the test replaces with root.folder(). The existing %1 arg for the missing-folder case stays as it is. The test should pin the whole message, including the bad-header wording and the "missing, or a link leading out of it" wording, because those words should match what quillmark-dump prints.